When a zipped model fails to load, the message does not always say which entry is at fault. A CRC mismatch in the archive nested inside a descriptor's archive is reported against 'item 0' instead of the entry's real name, 'part.zjv'. An entry compressed with a method we cannot read, such as bzip2, is reported as if the file were not an archive at all. A ZIP64 size that cannot be true should be called damage and give the value. Users need to know what failed and where.

The program test EachKindOfFailureSaysWhatFailedAndWhere expects the nested case to blame 'item 0', and the reader test for an unknown method expects ZipNotAnArchive. Both show the problem. The reader does not name an entry by its stored name when it checks the local header and the CRC, and it puts an unreadable method in the same class as garbage bytes. Naming should follow one rule everywhere: the entry's name when it has one, and "entry number N" counted from 1 when it has none. The size-marker messages already use that form, so the CRC and size-check paths should use it too. Method 12 should come back as ZipFailed. The program should then say "entry 'part.zjv' is compressed with method 12 (bzip2), which cannot be read (only stored and deflate can)".

For the program test I need a way to rewrite an entry's method. A withMethod helper already exists in one reader test file, so I move it into the shared ZIP test header and make it find the entry through the central directory. I also teach withZip64Sizes to optionally move the local header offset into the ZIP64 block, so the reader tests can put an entry at the directory's own offset and check that it is refused.

The tests should pin down these cases. An unnamed entry with a flipped byte gives "CRC mismatch in entry number 1". The nested archive names 'part.zjv'. A ZIP64 compressed size of 2^63 is reported as damage with the full number 9223372036854775808. I set that value through its low and high words, just after the uncompressed size in the block. A value of all ones held inside the block is a real size, not a marker. A 4 GiB − 1 size must therefore reach the size limit, not be taken as missing.